Jobs can run forever today, because there is no way to cap how long a program runs. A job spec should be able to give a time limit. When the limit runs out, the program is asked to stop, then killed if it ignores that. The finished record should say the job ended for its time limit.

Right now superviseProgram forks and execs the program, calls afterExec, and then blocks in reap until the child ends. It has no notion of a deadline. SupervisedEnd records whether the run ended and which signal was forwarded, but nothing can say the supervisor itself cut the run short. I want the limit in the supervisor, not the scheduler, because the supervisor already owns the child and its process group. That way a ChildProcess run without a scheduler also keeps to the limit.

I'll add a limits struct with a run time, where 0 means no limit, and a grace time. It goes in as a defaulted last parameter so existing callers compile unchanged. SupervisedEnd gains a flag saying it timed out. Before reaping, the supervisor waits on a pidfd without reaping. When the limit runs out it sends SIGTERM to the group, and SIGKILL after the grace time. If the pidfd can't be opened, the supervisor falls back to the plain blocking wait. Tests should cover three cases: a program that obeys TERM, one that ignores it and gets killed, and a quick exit that keeps its own status and reason.